When the standby receives replicated multi-part messages from the active, a peer that sends broken or oversized parts, or too many partial messages at once, makes the delivery code write one warning per bad part. A flood of bad records can therefore flood the log. These warnings also print the peer-supplied name as it arrives. The receiver already rate-limits its own peer-caused warnings and reports how many it held back. The join-related warnings from delivery should obey the same limit, with the peer name made printable, so that one misbehaving peer cannot swamp the log.

The delivery class reassembles multi-part messages in deliverViaPipeline. It writes three warnings straight to fwLog at LOG_LEVEL_WARNING. The first is when m_joins is still at MAX_JOINS after pruning finished joins. The second is when a part arrives out of order, meaning its part number is not lastPartNum + 1. The third is when the joined length would exceed m_maxMsgSize. Every one of these is caused by what the peer sends, and each call fires once per offending part with no limit. Two of them also print fromName raw. The receiver already owns a PeerLogLimit (m_peerLog) and passes its record-level warnings through peerLog, with MslPeerText applied to peer strings. Delivery was never hooked into that limit.

I don't want delivery to own its own limiter. Then the receiver and delivery would each allow their quota, and the count printed when the receiver ends would miss delivery's held-back lines. Instead the receiver hands delivery a pointer to its m_peerLog through a setter, right after constructing m_delivery. Delivery gets a small printf-style helper, joinLog, with a format attribute so the arguments stay checked. The helper asks the limit for a verdict. If the verdict carries a held-back count, it writes the held-back text first. If the verdict says not to write, it stops. Otherwise it formats into a fixed 512-byte buffer and logs. The helper returns before touching the limit when warnings are disabled, so lines that would never appear do not use up the quota. When no limit is set, for example in tests that build delivery alone, it just logs as before. The pointer is non-owning. The receiver holds both the limit and the delivery object, so the limit stays alive as long as delivery does.

The peer-supplied fromName goes through MslPeerText in both messages that print it. Channel names come from local resources and can stay raw. Truncation at 512 bytes is acceptable for these messages.

In the receiver, the destructor's final message should say how many lines were held back, using PeerLogLimit::heldBackText, instead of a vague sentence. In the same pass I'm tightening channelTargets. A channel registered with NO_REPLICATION is not one the active replicates, so its records and events are counted as skipped. They are logged through peerLog rather than delivered. The "not found here" wording becomes "not replicated here" to match.

Tests should pin these behaviours. Records for a NO_REPLICATION channel, both data and event, bump the skipped count and deliver nothing. A stream of 200 bad records yields only ten logged lines in total. Resetting the receiver logs the held-back count, which here should read "290 similar log lines held back". The join warnings in delivery deserve a similar check once a test drives many out-of-order parts, to confirm they share the receiver's quota rather than adding to it.